Cells whose values are stored as ISO 8601 date or date-time text, such as "2023-05-01" or "2023-05-01T13:45:00Z", are not turned into the numeric date serials that spreadsheet formulas and number formats expect. They should get the right serial for both the 1900 and 1904 date systems, including the 1900 system's leap-year quirk, so that dates in a sheet read correctly.

Today the helpers around parseNumber only understand plain numbers and cell references, so an ISO date string has no way to become a serial. I want a small function that takes the ISO text and the workbook's date1904 flag and returns a double, with NaN meaning "not a date". That lets callers tell failure apart from a real serial of 0. The first ten characters go to QDate in Qt::ISODate form. If anything follows, it must begin with 'T'. After that I drop a trailing 'Z' or a ±hh:mm offset and parse the clock with Qt::ISODateWithMs, so fractional seconds still work. I throw the offset away on purpose: the value is kept as written, not converted.

I measure the gap in milliseconds between two UTC QDateTimes rather than local ones. A local time zone would lose the hour its clocks skip at a DST change, which would shift some serials by a fraction of a day. The base date is 1899-12-30 for the 1900 system and 1904-01-01 for the 1904 system. The 1900 system counts a phantom 29 February 1900, so from the 1899-12-30 base, dates whose day count is below 61 come out one too high and I subtract one. Only the 1900 system needs this. Tests should check that 1900-03-01 gives 61, that 1900-02-28 gives 59, and that 1904-01-01 gives 0 under date1904. They should also check that a 'Z' suffix and a "+02:00" suffix give the same time of day, and that "2023-05-01 10:00" and bad dates return NaN. Who calls this still needs wiring up elsewhere.